The undo step name "Change Field Names" is hard-coded in English. Users who pick another interface language still see it in English when the step is recorded. It should be translatable, like the rest of the field-names dialog and the other user-facing strings.

FieldNamesChanged rebuilds the view's columns and tree and restores its state. It then names the command step with QStringLiteral("Change Field Names") and saves, so that text never passes through the translation system. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "DialogCommands", which lupdate can still pick up. That means this file needs to include QCoreApplication. The dialog classes themselves can keep using tr(), and other free helpers and non-QObject classes get the same translate-with-context treatment.

The context string matters: translators group entries by it, and a typo would split them. I'm choosing "DialogCommands" as a grouping name for these dialog-command helpers. FilterEdited has no user-visible string here, so it stays as it is. A test could install a translator with a known entry under that context and check that the name passed to NameStep comes out translated. Without a translator, it should still be the English text.